When a worksheet is saved, an external hyperlink that also has a location within the target, such as a cell or bookmark in another file, loses that location. Only the relationship id is written. Saving should keep both, so round-tripped links still open at the right spot.

In write_hyperlinks, each hyperlink element gets its ref. After that the code branches on links.is_external(i). An external link gets an r:id pointing to the next relationship. An internal link gets a location taken from links.address_at(i). Display and tooltip follow when they are non-empty. So an external link never writes a location, even when link.location holds one. A file that had a link to another workbook with a sheet or cell fragment comes back out without it.

The fix stays inside the external branch. After the r:id, I write location from link.location, and only when it is non-empty. Plain external links then stay unchanged. The internal branch keeps using address_at, because that is where its target is resolved. A test should round-trip one external link that has a location and one that has none. It should also check that internal links and the relationship numbering are unchanged.